Code outside this multi-part object manager cannot change an object's colour or shown state, or that of one of its part slots, in the four views. Only the manager's own menu handling can do it. Callers such as scripts, other panels or tests need to set colour and visibility directly without going through the menu.

The manager already has SetColour, SetPartColour, SetVisibility and SetPartVisibility. They take an object index, an optional part slot k, and either an rgb triple in the 0 to 1 range or an int visible flag. They are private, next to Recreate, RestoreParts and DeleteObject, so presumably only the menu-command path (ChooseColour, Hide) reaches them. The simplest fix is to move those four declarations into the public section and give them a short comment on the index, the slot, the colour range and the four views. I would rather do that than add a wrapper, because the signatures already fit what callers need.

Before exposing them, I still need to check how they treat an out-of-range index or k. External callers will not be filtered through the menu's numbering of PartCommandBase times (k + 1) plus the action. I also need to check whether these helpers record undo entries in Records, since direct calls would then show up in GetRecords. A test should call each setter on a body and on a part slot, then confirm that the colour or visibility changes in all four views.